The ride window's three status buttons (open, test run, closed) show plain text labels, while the other buttons in that column show images. They should show the ride-light images and act as toggle buttons, so the current status can be read at a glance.

Separately, this window and several others fill text-formatting arguments by copying raw bytes at hand-counted offsets. That is easy to get wrong and nothing checks it against the buffer size. The packing should be expressed as a sequence of typed values, with the resulting bytes exactly as before, so every label, dropdown and status line renders unchanged.

The widget table declares the open, test and closed buttons as `WidgetTextButton` entries at x 231–254, on rows 46–59, 60–73 and 74–87, with `StringRideOpen`, `StringRideTestRun` and `StringRideClosed` as content. Right below them, construction and rename are `WidgetImageButton` entries in the same column. I am switching the three status entries to `WidgetImageButtonToggle` with the `ImageRideLightOpen`, `ImageRideLightTest` and `ImageRideLightClosed` images. Their bounds and tooltips stay as they are. A toggle only helps if the pressed state follows the ride's status, so I need to check whether the window's prepare step already sets pressed bits for these three widgets, and whether those image ids exist under those names.

The argument packing is the bigger part. `ViewDropdownOpen` copies a 2-byte name and a 2-byte number into each `gDropdownMenu.args[i]` at offsets 0 and 2. The rename event clears 24 bytes of `gFormatArgs`, then copies the 4-byte `nameArguments` to offset 16. `RideWindowViewStatus` writes into a bare `uint8_t* args` from its caller: either the queue length, or speed then station noun. Each write is a `std::memcpy` with a literal offset and width. Nothing ties those numbers to the field's type or to how big the buffer is.

I am replacing these with the chained writer the other windows are moving to in the same pass. Fixed arrays get `FormatArgsWriter(...)`, pointers get it with an explicit capacity, and offsets into `gFormatArgs` use `FormatArgsAt(offset)`. I considered just wrapping memcpy in a local helper, like the `Put16` already in the sound settings window, but that keeps hand-counted offsets and adds no size check. For `RideWindowViewStatus` I pass a capacity of 4. That covers the 4 bytes the speed-and-noun branch writes. I should confirm every caller's buffer is at least that large. The ride list's `InfoText` also passes 4 for its `args`, and its `default` branch hands `args` on to `RideGetStatusText`, which is worth checking for consistency.

Edge cases. The byte order has to match what memcpy of native integers produced, or names and numbers will come out garbled. The rename path must still clear the 24 bytes first, because the writer only fills its own fields, so the `std::memset` stays. The dropdown loop's `checked` mask, which is clamped with `DropdownItemsMax - 1`, is untouched. The queue branch writes only 2 bytes into a 4-byte budget. That matches the old behaviour, and the rest of the buffer is whatever the caller left there.

A test should pin down the exact bytes. For a sample ride, the dropdown item args, the rename offset-16 bytes and both `RideWindowViewStatus` branches should match what the memcpy version produced, including a negative velocity giving the same speed. A rendering check should confirm the three status buttons draw their images and that the one matching the ride's current status shows as pressed.